The element pass still carries a running "last element type" from one element to the next, so an element cannot be handled without first walking every element before it. That blocks splitting the pass across workers. Each element should know its predecessor's type up front, with results identical to the serial walk.

Today the type an element sees as "previous" comes from a value updated as the loop goes. It is the last nonzero type read through kv::izm(kv::izm(kv::ctl(kv::kELETAB) + n)). Entries with type zero leave the value as it was. That chain is the only serial dependency I need to break here. Limit-point claims already go through kv::claim_limit_point and can be captured and replayed, so the rest of the commit can move off the serial path.

I'd rather precompute the whole table in one cheap sweep than have each worker rescan backwards from its own element. A backward scan repeats work and makes it easy to get the zero-type skipping wrong. The sweep fills a caller-owned vector sized to kv::ctl(kv::kNELEM). For element n it stores the type in effect before n's own type is applied. So element 1 gets 0, and an element that follows zero-type entries gets the last nonzero type before them. With zero elements the vector is just empty. The callers in the element dispatch still need to be switched over to index this table. A test should check these edge cases against the running value the serial loop produces.